While the playback list waits for the camera's SD-card file list, or for a recording to be deleted, nothing on screen shows that work is under way. The list just sits there. Users need a busy indicator over the list that appears while either of these runs and goes away when both finish, succeed or fail.

Today PlaybackDeleteFlow owns the row delegate and the delete confirmation, and it turns SdListController's failed, deleteRefused and deleteDone signals into alerts. The controller runs two polls on timers, one for the listing and one for the delete. Nothing tells the view when either poll starts or stops, so the UI cannot show progress. I prefer one busy signal computed from listing() || deleting() over separate start and stop signals per operation. The flow then only shows or hides a single indicator. This also covers the overlap case, since a successful delete restarts the listing straight away.

The signal has to be emitted everywhere the state can change: when a list starts, on clearDateArray, on list done or failed, when a delete starts, and when a delete finishes. The indicator can be an indeterminate QProgressBar with range 0,0, made a child of the view, centred and raised when it turns on, and hidden at construction. It only gets wired up when sd_ is non-null. A test should check that it is hidden at first, visible after selecting a camera, hidden once the listing reply arrives, visible during a delete, and hidden again after a failed delete.